The installer currently follows any symbolic link on the way to the chosen installation folder, even one owned by another user, who could later repoint it. It also accepts folder names like "~name". Both cases should be refused with a clear Japanese message, so nothing is installed through a path someone else controls.

The error enum ends the installer's refusals at kNotText, and IsRefusal treats everything from kOutsidePlaces through kNotText as a refusal that retrying never fixes. Two new refusals are needed. The first is a link on the path that belongs to neither the user nor root. The second is a "~"-prefixed name that is not "~" or "~/…". Both are refusals the user must correct, not system errors, so they belong in that same range. I append them as kForeignLink and kHomeShorthand at 0x2000000B and 0x2000000C and move the upper bound of IsRefusal to kHomeShorthand. That keeps the range contiguous instead of adding a separate check.

ErrorText needs a case for each new code. Otherwise it falls to the default and reports "システムエラー" with the number. The Guard path walk returns kForeignLink, and folder expansion probably yields kHomeShorthand; that still needs a look. Tests should pin that IsRefusal returns true for both new codes, that it is still true for kNotText, and that it is false just past kHomeShorthand.